Sorting rows by one or more columns is slow on large tables. Each row is decoded once, but every comparison the sort makes still converts the raw values into something comparable, and a sort makes many comparisons. The order must stay exactly the same, including direction, ties and missing or non-numeric values. Only the cost should drop.

Today Rows::applySort decodes each row once and keeps a QVariantList of the sort-key values per entry. Inside the std::stable_sort comparator it calls keys[i].column->Compare(a, b, ascending) on those QVariants. That comparison probably classifies each value and converts it to a double, datetime or string on every call. With n log n comparisons, the same value gets converted many times. The fix is to move that work to the decode step. I store a precomputed RowValueCompare::Key (kind, number, moment, text) per sort key and compare keys with RowValueCompare::compare. Key comparison mirrors the QVariant version: kinds order first, NaN is handled, dates compare by epoch milliseconds, and text is compared case-sensitively.

Direction is no longer passed into Compare. I flip the sign myself when the key is not ascending. I need to check that TemplateColumn::Compare really is just RowValueCompare::compare plus a direction flip. If some column overrides it, this changes the order. A QVarLengthArray with inline space for 2 avoids a heap allocation for the common one or two keys. stable_sort still keeps ties in their original order. Tests should check that key comparison agrees with QVariant comparison for mixed kinds, NaN, missing values and dates, and that descending multi-key sorts are unchanged.